When a decoded picture arrives in a pixel format the scaler does not know, for example because the demuxer never worked out the stream's format, the scaler library aborts the whole program. Such a picture should be dropped with a log message, and the rest of the run should go on.

Today FitPictureToOutput handles a picture whose size or format differs from what the output was set up for. It logs the mismatch and then passes the picture's format and the target format straight to sws_getCachedContext. If either format is one libswscale does not know, AV_PIX_FMT_NONE for instance, the library aborts. Returning false from this function already means "drop the picture", so I plan to ask the library first. A small static helper, ScalerConverts, returns true only when sws_isSupportedInput accepts the source format and sws_isSupportedOutput accepts the target. That needs both entry points added to the loaded swscale symbol list and the helper declared in the class.

Checking whether the context pointer is null afterwards would not help, because the abort happens inside the call itself. When the check fails I log "Cannot convert the ... picture ... picture dropped" and return false before building the scaler context. The same abort can probably happen in two other places: the scaler set-up in SetUpTranscode, where the run should end with an error, and the to-RGB context in RunCustomHook. Both need the same guard. A test should set the input codec's pix_fmt to AV_PIX_FMT_NONE, then assert that the run fails with a clear message and that no output file is written.